The renderer accepts any scale factor or pan offset it is given. Scaling by zero, a negative number, NaN, infinity, or a factor that pushes the scaling past its allowed maximum is taken as is. So is panning by NaN, by infinity, or by an offset so large it overflows the doubles. Each of these leaves a zoom transform that is not a usable view, and after it even zoom-all cannot bring the drawing back. Such requests should be ignored: the view and the drawing-to-screen transform stay exactly as they were, and zoom-all still fits the drawing afterwards.

Right now scale_view(k, x, y) builds the new zoom transform as the old one times scale_transf(k) times a translation that keeps the pixel under the cursor fixed. It checks nothing. A zero or negative k flips or collapses the view, a NaN or infinite k poisons every number in the transform, and a huge finite k such as 1e300 multiplies the scaling past the maximum. Both pan_view overloads are the same: they multiply m_zoom_transf by translate_transf of the given vector and call compute_transf with no check. Subtracting -1.5e308 from 1.5e308 overflows to infinity, so even finite inputs can yield a non-finite translation. Once the transform holds such values, zoom_all evidently cannot recover, because it composes with the zoom transform rather than replacing it.

I plan to reject these inputs at both entry points instead of clamping. Clamping a NaN has no sensible meaning, and the existing set_zoom_transf already refuses factors outside its range and changes nothing. I add a small predicate, fittable, that accepts a transform only when its scaling lies between k_min_scaling and k_max_scaling and every component of its translation is finite. That is the same range set_zoom_transf keeps. scale_view returns early unless k is positive and finite, written so that NaN fails the check. It also computes the candidate transform and restores the saved one if the result is not fittable, which catches overflow from finite factors. The intermediate compute_transf inside scale_view runs again afterwards, so the screen transform ends up consistent with the restored zoom.

For pans I route both overloads through one helper, pan_to, which assigns the transform and recomputes only when the candidate passes. This avoids writing the check twice, and it covers a NaN in either point as well as an overflowing difference.

The test should start from a non-trivial view, here scaled by 2 about a pixel, and then apply each bad scale or pan. After each one it should require that zoom_transf and drawing_to_screen compare equal to what they were before. It should then call zoom_all and check that the 100-unit-wide drawing again spans the expected 400 pixels.